The artwork accessors (the background strip, welcome picture, CorelDRAW splash screens, placeholder logo and maker logo) each keep their own static cache and go through their own JPEG or PNG loading path. As a result, loading and caching work the same way in several places, and the logic is duplicated and hard to keep consistent. I want every one of these images to load through the single shared artwork loader, by file name and scale. Callers must see the same images at the same scales as they do today.

Right now `BackgroundStrip`, `WelcomePicture` and `SplashPicture` each hold a static array of two `QImage`s and call `JpegAt` with a base name. `SplashPicture` keeps an 11-by-2 array indexed by `version - 3` after `CheckRange` limits the version to 3..13. `PlaceholderLogo` and `MakerLogo` do the same through `PngAt`, asking explicitly for `Format_ARGB32_Premultiplied`. There is already an `Artwork(const char* file, int scale)` function, so these per-accessor caches duplicate it.

I'll make each accessor a one-line call to `Artwork` with the full file name, including its extension. For the splash I'll format `splash_%02d.jpg` into the same 16-byte buffer, which still fits. `CheckRange` stays in place so out-of-range versions are still rejected. The comment about decoding each splash on first request is only true if `Artwork` caches per file. I need to check that it does, and that it keys its cache on file name and scale, or the comment becomes misleading.

The main risk is pixel format. The PNG paths forced premultiplied ARGB, and I have to confirm that `Artwork` produces an equivalent format for PNGs before the logos go through `QPixmap::fromImage`. Once no callers remain, `JpegAt` and `PngAt` can probably be removed, but other users need a look first. Tests should pin that each accessor returns a non-null image whose size matches at scale 1 and 2, that the logos keep alpha, that versions 3 and 13 succeed while 2 and 14 fail, and that repeated calls return the cached image.